The library object currently owns the creation of the first search and converter handles, along with typed per-thread helpers for discovery and link. This makes it a grab-bag that knows every handle class. Each handle class should instead own how its first handle is opened. bvt_get_search and bvt_get_converter should keep their behaviour and status codes.

In the flat frame, bvt_get_search and bvt_get_converter check theApp and forward to CBVTApp::GetSearch(result, true) and CBVTApp::GetConverter. Those members check the arguments and then call CreateFirstHandle with a maker from HandleMakers. The converter's Clone also goes back through m_pOwner->GetConverter. So the core app class carries handle-specific logic and typed thread accessors it has no reason to know. I'll move that logic into the handle classes. The converter gets a static CBVTConverter::Open that keeps the same checks in the same order: an out-of-range type or null name gives BVT_E_INVALIDARG, then a null result gives BVT_E_POINTER. It calls CreateFirstHandle, which is already public, and Clone uses Open too. The two exported entry points leave this file and go next to their classes. The search one probably still needs to pass the user flag as true.

Other things have to move with this. GetCvtThread and ReleaseCvtThread become CConverterThread::Attach and Release. CloneCvtThreadBase loses its suffix. The HandleMakers header goes away. Whatever called GetUserSearchHandles, GiveBackPort or CallUpdateSearchHandle needs a look. Tests should pin down that the exports still return BVT_E_NOT_INITIALIZED before init, keep the argument-check order, and that Clone still yields a handle on the same port.